The scan window exposes its shown-side state (side count, side index, shown image file name, image width and length) as five loose public fields. The TIFF viewer and tests write them one by one, so the state can be left half-updated, and nothing marks that Print Image depends on it. I want that state held together behind a single read accessor and a single whole-value setter, so the viewer can still step sides for printing. Behaviour must stay as it is, and the tests should read and seed the state through the new interface.

Right now fServer has public members lSideCount, lSideIndex, sImageFile, lImageWidth and lImageLength. showConversion, ShowNextSide, runScan and printImage use them directly. frmTIFF also reaches in: btnTempFile_Click and btnTest_Click set the width and length to defaults, and btnNextImage_Click rewrites sImageFile. Print Image prints whatever sImageFile names. That coupling is real, but nothing in the class says so.

I'll group the five values into a ShownScan value type in its own header. fServer keeps it privately as shown_, returns it by const reference through shownScan(), and replaces it whole through setShownScan(). I'll add a comment on the setter that Print Image prints the named side and that the TIFF viewer steps it. I prefer a whole-value setter to one setter per field because the viewer then does a clear read, modify, write and the window gets a consistent state. The repeated wrap-around expression goes into a shared nextSide helper that both stepping paths call. Inside fServer the methods simply use shown_ fields. printImage still treats an empty file name as no scan, and ShowNextSide still refuses when the count is below 1.

The tests that read window->lSideIndex, sImageFile or lSideCount have to read shownScan() instead. In the scan-window tests these are the display-image cycling test and the missing-side-file test. The print-image test seeds its state with setShownScan(ShownScan{1, 1, "temp 1.bmp"}), so the field order is count, index, file. The tests should still check that the side index cycles 2, 1, 2, that the file name follows, and that a missing side file reports the same error lines.